Log files and status dumps currently write strings from callers, tokens, packets and devices exactly as received. A log file name, game name or device name can therefore contain newlines or control bytes that fake log lines or garble the output. Every place that logs such text should neutralise it, including the logger's own messages.

In Logger::SetLogFile I write the caller-supplied name straight into three places. It goes into the "opening log file %s" line that is fprintf'd into the new file, into the Info "Logging to %s started" message, and into the Critical "Failed to open logfile:%s" message. A name containing a newline or escape sequence would split or forge log lines. The same pattern exists across the client, engine, audio device and packet summary code, so I'm adding one shared LogText helper in foundation and wrapping each untrusted string at its log call site. That beats sanitising inside the printf path, which can't distinguish format-produced text from argument text.

Here I pass LogText(name).c_str() in all three places. The temporary lives until the full expression ends, so the pointer stays valid through fprintf, Info and Critical. fopen still receives the raw name, because only the displayed text changes. A null name probably needs LogText to handle it the way TextOrNull did, and I should check that. Tests should show that a name with an embedded newline produces a single escaped log line and that ordinary names print unchanged.